Translating a large workbook allocates a separate string for every text, every remembered translation and every applied result. With tens of thousands of cells, that is a lot of small allocations and copies: texts found in the translation memory are copied again on their way into the run's table and into the change report. We want a run's texts and translations kept in shared buffers, so large workbooks use less memory and time. Results and reported changes must stay the same.

Today `DoWorkbook` starts an asynchronous memory look-up that returns `Resolver::Found`, which is one optional `std::string` per text, from `FindUtf8`. `Resolver::LookUp` then moves individual strings out of that vector. The change callback takes a `const std::string&` and converts it with `QString::fromStdString`. Pending resolutions that stay untranslated are filled with an empty `std::string`. So every remembered translation is its own heap string, and it is copied again when the table takes it.

I'm switching the look-ahead to a `Remembered` result from `memory->Look`. It keeps every found text in one buffer, and `Pick` can reorder it by index instead of moving strings. The table can then adopt that buffer and hold views into it. Because of that, the future's type here changes to `std::future<Remembered>`. The empty insert passes an empty `std::string_view`, and the `onChange` signature takes `std::string_view after`. A view is not NUL-terminated, so the conversion has to be `QString::fromUtf8(after.data(), size)` and not anything that relies on a terminator. The other sources' `Apply` code and `Resolver::Collect`/`LookUp` must move to the same view-based resolution types; `r.translation` becomes a view with a separate `r.origin`.

Edge cases: an empty translation must still count as found, not missing. Texts that contain embedded NULs must stay distinct. Views must remain valid after the buffers grow and after the `Remembered` object is destroyed once the table has adopted its bytes. A test should pin down deduplication by bytes and kind, place counts, insert replacement and empty values, `Pick` ordering with `SetSameAs`, and `InsertKept` surviving the look-up's destruction.